On Wayland desktops like KDE Plasma or wlroots-based compositors, the app never notices when I walk away. There is no GNOME Mutter idle monitor there, so no idle source is set up, and the "time away" question never appears. I want away and back detected on these compositors through their standard idle notifications. The away time should follow the configured threshold, including when I change that option while the app is running.

Today, AddSessionSources picks an idle counter only when the session bus answers with Mutter's idle time. Otherwise it adds nothing, so a Plasma or wlroots session has no idle source. ext-idle-notify-v1 fills that gap. It differs from IdleCounterSource because the compositor does the counting. I cannot poll a number. I register a timeout and get idle or resumed events on a file descriptor. So I wrap the Wayland side in a platform::WaylandIdleWatch and read its descriptor with a QSocketNotifier. When an idle event arrives, AwaySince is the current time minus the threshold, because the last input came exactly one timeout earlier. Back is the current time.

The compositor holds the timeout, so a change to the option has to recreate the notification. I add a QTimer that calls Reopen every check interval. Reopen asks the threshold function and does nothing if the value equals openedWith_. Otherwise it drops the notifier and the watch, and reopens if the threshold is positive. openedWith_ starts at -1, so the first call always runs. If Dispatch reports the connection closed, I drop both objects so the notifier stops firing.

In AwayWatch I add this as the final fallback. I keep it only if it connected, or if the option is currently off. When the option is off nothing is opened yet, so I can't tell whether the protocol exists. A test should check that an idle event gives a time one threshold earlier, that an unchanged threshold does not reopen, and that zero means off.